When an analysis fails and `--json` is given, the error object carries only `error` and `analysis_time`. Some callers have further context about the failure that machine consumers need. Failure reports should be able to carry extra JSON fields alongside the standard ones, and the plain-text report should stay unchanged.

Today `report_failure` takes only a message. In JSON mode it appends `error_json(message)`, which builds an object with `error` and `analysis_time` and nothing more. A caller that knows more about the failure has no way to get that into the object, short of building its own JSON and bypassing the shared helper. I want the one failure path to stay in use everywhere. So I'll let `report_failure` take a pre-rendered fragment of the form ",\"name\":value..." and have `error_json` splice it in just before the closing brace.

I chose a raw string over a structured map because it fits how `error_json` already concatenates, and callers already have `json_string` for quoting values. The cost is that the caller must supply the leading comma and valid JSON, so the header comment has to spell out that format. Both functions default the fragment to empty. Existing callers then compile unchanged and produce the same output byte for byte, and text mode ignores the fragment. A test should check that an empty fragment leaves the object unchanged and that a given fragment appears after `analysis_time` and still parses as JSON.